The force-diagram helpers do not follow the naming and argument-order style used elsewhere in the drawing code. The shear-check position function takes its output buffer first, and the names of the list-membership test and the largest-absolute-value helper say little about what they work on. These helpers should get names and a parameter order that match the rest of the project, with behaviour left exactly as it is. The unit tests should use the new names.

Today the header declares three helpers that read poorly. ShearCheckPositions takes `out[6]` before its inputs, which is the reverse of most helpers in this code, where inputs come first and the output comes last. IsPositionInList and MaxAbsForce are vague about scope, because the list is a list of check positions and the maximum is taken over the member point tables. I am renaming them to GetMemberShearPositions (with positions, member, dims, cells first and out last), IsListedPosition and MaxAbsMemberValue. I keep every body as it is: the clamp of cells to 1..3, the tolerant CompareTol match that returns 1 or 0, and the loop over kMemberGroupCount that skips non-finite values. I move the output argument rather than keep the old order because it is an in/out mix-up that invites wrong calls. I add no overload that keeps the old name, since leaving two spellings would just carry the inconsistency forward.

Every caller has to follow. That means the screen painter DrawSectionForceFigure, the DXF writer WriteForceDiagramDxf and both MemberDiagram classes, and probably other places, which I still need to search for. The unit tests keep their expectations and only change the calls. For slab member 0 with two cells there are four positions (0.1, 3.7, 4.4, 6.8). For wall member 3 there are two (1.0, 2.6). 1.2504 is still treated as within tolerance of 1.25, and 1.3 is not. This will confirm the argument reordering did not swap anything.